In the settings window, pressing Escape while the language list is dropped open, or while a field's context menu is showing, closes the whole window instead of just the list or menu. Everywhere else on the desktop, Escape first dismisses the open popup and only a second press closes the window. Users who open the language picker and change their mind lose the window unexpectedly. Escape should close an open list or menu of the settings window first and leave the window up, and the next Escape should close the window as before. Settings must stay untouched throughout.

Today the settings window installs a QAction with the shortcuts Escape and Ctrl+W, wired to close(). Escape and Ctrl+W already close the window from the spin boxes and from the picker, and that stays. The trouble is what happens when a popup belonging to the window is open. A combo box's list closes itself on Escape, but the key is still offered as a shortcut first. The popup does not claim it, so the window-level action fires too, and the window hides together with the list.

The fix belongs in the window. While a popup of this window is active, the ShortcutOverride for Escape has to be accepted, so that Qt delivers Escape as an ordinary key press to the popup and does not fire the shortcut. That event can go to the popup's own widgets, such as the combo's view, and not only to the window or its children. A filter on the window alone would miss it, so I install an application-wide event filter from the SettingsWindow constructor.

The filter matches QKeySequence::Cancel, not just Key_Escape. It walks from QApplication::activePopupWidget() up the parentWidget chain and accepts the event only if it reaches this window. Popups that belong to other windows are left alone. With no popup open, nothing is claimed and the close action works as before. The filter never eats the event. It only accepts the override and then passes to the base eventFilter, and the popup closes itself on the key press. The header needs a protected eventFilter override, and its description of the class should say that an open list or menu takes Escape first. Ctrl+W stays as it is. It still closes the window even with a popup open, which I think is fine.

Edge cases. The combo's popup is a separate top-level container, but its parent chain should still lead back to the window. I am fairly confident of that, though the test has to prove it. A QMenu created with a spin box as its parent also reaches the window through that chain. A popup opened by another window, or one with no parent, is not claimed. Because the filter is application-wide, it runs for every event in the app, so the type check must come first and stay cheap.

The test loops over two popups. One is the language picker's list, opened with showPopup, and the widget checked is view()->window(). The other is a QMenu popped up over a visible spin box, which stands in for a field's context menu. For each popup I present the window, open the popup and check that it is the active popup widget. Then I send Escape with no target widget, so it goes wherever the platform routes it. After that press the popup must be gone or hidden, no popup may be active, and the window must still be visible.

On the offscreen platform, activation stays with the closed popup, so the test explicitly reactivates the window and waits for it. A second Escape must then hide the window. The menu uses WA_DeleteOnClose, so I hold it in a QPointer and accept either null or hidden. At the end, the model's settings must equal their starting values. I also need extra includes for QMenu, QPointer and QAbstractItemView, and I rewrap the EventRecorder constructor while I am there.